Settings files saved by today's editors are misread. Notepad and similar editors save UTF-8 without a byte-order mark, so an accented folder path comes back as two mangled Windows-1252 characters. A CR LF file that went through one more LF-to-CR-LF conversion gains an empty line after every line. A DOS editor's trailing Ctrl-Z is taken for a line, and a value holding a NUL is written out. Unmarked files should be read in the encoding they were actually saved in. Rewrites should keep that encoding, and whatever the suite writes must read back exactly as written.

Today a file without a mark is taken as Windows-1252 bytes and written back unchanged. The only exception is a file holding NUL bytes: it is read as unmarked UTF-16 where that is plain, and is unreadable otherwise. An unmarked UTF-8 file from Notepad therefore yields "C:\CafÃ©" for "C:\Café". One test even pins "\xC3\xA9" down as Windows-1252. The splitter only knows CR LF, LF and CR. So a CR CR LF file turns each line end into a line end plus an empty line, and a final 0x1A becomes a last line holding Ctrl-Z.

Encoding detection for unmarked files has to change. A file that is fully valid UTF-8 and holds at least one multi-byte sequence becomes UTF-8, checked with an IsUnmarkedUtf8 helper. Plain ASCII and Windows-1252 text that only starts a UTF-8 sequence (such as "\xC3" followed by "a") stay Windows-1252, as they always were. The test that read "\xC3\xA9" as Windows-1252 has to change to cover those two cases. UTF-16 detection should be judged on the whole file in one byte order, so that comments in CJK text cannot tip the decision.

Guessing opens a round-trip problem. Suppose the suite appends "Entrée" as Windows-1252 to a file that already holds UTF-8-looking bytes, or writes unmarked UTF-16 that would no longer pass as UTF-16. A later read would then decide differently. I want two guards here. First, a seen_ record on TIniFile holds the bytes last read or written and the encoding decided for them. When those exact bytes are read again, that encoding is reused and not guessed again. Second, where the file's encoding cannot carry what is written, the write uses a relative of it that can: UTF-8 for Windows-1252 bytes that would read as UTF-8, and the mark for UTF-16. Other readers, including a fresh TIniFile, then read it right as well.

SplitEditorLines now returns a struct with Lines, LineEnd, Trailer and Ends. CR CR LF counts as one line end and can be the dominant ending, so a rewrite keeps it. Ctrl-Z at the very end goes into Trailer, and a new trailer_ field puts it back after whatever a rewrite appends. The writers also have to refuse NUL in a section, key or value, just as they refuse line breaks, because a NUL would break the encoding guess. Once a writer has changed the file, it must not throw afterwards. I still need to check the write path so that every check runs before the file is replaced.

The tests should cover several things. Unmarked UTF-8 with an accented folder should read as Windows-1252 "Caf\xE9" and gain "Sign=€" with no mark added. A Chinese comment in an LF file should be kept. A key holding a character Windows-1252 lacks should be refused by name. ASCII and lone-lead-byte Windows-1252 files should stay byte-for-byte the same. CR CR LF and trailing Ctrl-Z should survive a rewrite. A NUL in a value should be refused. Finally, files the suite has written should read back identically through a new object.